Test waits on child processes are each bounded in their own way. Some use Qt's default wait, some a fixed or infinite timeout, some qFatal. A hung tool like unzip can stall or abort a run without saying which process hung. Every such wait should share one test-wide time bound and fail with the process named.

In batchDownloadArchivesTheGoodResults the test starts unzip with -Z1 on the downloaded archive and then calls QVERIFY(unzip.waitForFinished()). That uses Qt's default of 30 seconds. If unzip hangs, the check fails with nothing but the expression text. That default also has no tie to the overall budget the other tests are moving to. Across the suite the same wait is written as 30000, 60000, -1 or a kTimeoutMs constant, and one helper calls qFatal. So I'm swapping this call for the shared TestBound::waitForProcess, giving it the label "unzip", as the sibling unzip checks in the other tests do.

This file needs the TestBound.h include. I'm not touching the rest of the test, the sorted-names comparison against "11.zip" and "12.zip" included. Nothing new needs testing here. The helper itself should be checked so that a process which finishes in time still passes, and one that overruns fails with its label in the message instead of hanging.